The operations page needs end-to-end tests against the simulated device for the verification and failure paths users rely on. Dumps should read the cartridge twice by default and compare, unless "Dump twice and compare" is cleared. A dirty-contact dump should fail, write no file and say why. RAM reads and flash writes should be checked. Writing RAM should keep the old save and tell the user where it went. Cancelling should leave no file. A device that disappears mid-run should give a short reason rather than a long trace. CHR tiles should be shown after a dump that has CHR.

The test file already drives MainTab through the simulated device. It mounts a Device from a demo image, sets the cartridge layout with set_cartridge, and calls press with a push slot and a target path. The tests check the returned verdict and the file's contents. Until now only the clean paths were covered, such as two dumps in a row giving the same bytes. None of the newer behaviour is pinned: read-twice verification, the failure messages, the RAM backup, cancel, a device that disappears, and the CHR preview.

To assert on all of this I need more from the driven tab. It already exposes console_text and worker_log. I'm adding console_lines, which is the console split on newlines with empty lines dropped, so I can look at the last and second-to-last lines. I'm also adding bar_text for the progress bar's text, preview for the ChrPreview, and details_view for the details console. Comparing exact last lines is more useful than a contains check, because the order "reason, then verdict" is part of what the user sees.

For the read-twice test I look for the checkbox by its visible text, "Dump twice and compare", instead of adding a test accessor. The label is translated elsewhere, but the test runs untranslated, and matching the label also pins the text the user sees. I check that the box starts checked, that the request carries verify, and that the worker log has the second-read line. After I clear the box, that line is absent and the two dumps give identical bytes. That shows verification changes the work done, not the result.

The failure cases depend on the simulator's options: --unstable for dirty contacts, --latency-us to slow the dump enough to cancel it, and --unplug-after for a disappearing device. For the dirty dump, the second-to-last console line contains "No file was written.", the last is ">Operation failure.", and the bar starts with "Failed: ". For cancel I use on_worker_line. When the worker reports "Start dump PRG...", a 200 ms single-shot timer calls VerifiedJob::cancel. That keeps the cancel inside the run rather than racing its start. I also give that press a longer timeout. For the unplugged device I want fewer than 20 console lines, so a script stack trace can't flood the console. I also want the details view to be empty exactly when details_log is empty, which means the trace went to the details view.

For RAM I seed a board.sav with known random bytes. The RAM read must log its second-read line. Flashing a flash-nrom board must report "The cartridge holds the image." The write-RAM test checks that worker().backup_path() is not empty, that the file there holds the old save, and that the console mentions the path, since the backup is useless if the user can't find it. The CHR test loops over cnrom and uxrom. For a board without CHR, the preview must stay hidden rather than show stale tiles. For CNROM, the tiles must equal chr_tiles_image over the CHR bytes taken after the 16-byte header and PRG. The height must be chr_size/16/16*8, which pins the 16-tiles-per-row layout.

All of these need FUSE, so each starts with REQUIRE_FUSE. The file needs QCheckBox included. The other helpers, including random_bytes, write_file, layout_of and chr_tiles_image, probably already exist or come with the support changes. That still needs checking.